GEDCOM files can carry dates in the Hebrew calendar, written with the @#DHEBREW@ escape, for births, deaths and marriages. The scan of those files should put each such event on its Hebrew anniversary in the coming window, not on a fixed Gregorian day that drifts from year to year. The count shown should be in Hebrew years. Qualified dates such as ABT should still count, and so should deaths on a day like 30 Kislev that some years lack. For families who keep Hebrew dates, an alert on the wrong day is of little use.

The GEDCOM scan turns each event date into an anniversary in the look-ahead window. It is reached through Tick, Scan and the Alive and Partial options used in this test suite. What it does today with a @#DHEBREW@ date still needs a look: it may drop it or misread it. Converting a Hebrew date to Gregorian once and repeating that day every year is wrong. The Hebrew year is lunisolar, so the day moves by weeks. The anniversary has to be taken as the same Hebrew day and month in the current Hebrew year, and only then mapped to the civil calendar.

The awkward cases are the variable months. Heshvan and Kislev have 29 or 30 days, and Adar splits in leap years. The death I test is dated 30 Kislev 5783. 5784 had no 30 Kislev and 5787 has one, so for the window this test covers the answer must be 30 Kislev 5787. Because 5787 began on 12 September 2026 with thirty days in Tishri, Heshvan and Kislev, that day is 10 December 2026. The years should be 5787 minus the event year: 4 for that death, 47 for the birth on 5 Tevet 5740 (15 December), and 27 for the marriage dated ABT 1 Shevat 5760 (9 January 2027). The ABT qualifier must not stop the marriage from being listed. David's birth is given as month and year only. Even with Partial on, he should not appear as a birth line in this window.

The test writes a small tree with Alive off and Partial on, ticks Birth, Marriage and Death, and compares the exact lines in date order. It works over the window from 10 December 2026 to 9 January 2027. That way it pins the month-length edge, the Hebrew-year count and the window end at once.